The /paramhist web endpoint accepts requests but does nothing: it is wired to the silent no-op action, so clients asking for a parameter's history get no data back. It should return real history for the requested parameter through the web module.

Right now the "WAparamhist" action on "/paramhist" is registered with `silent`, the same placeholder "/eventlist" still uses. So the route exists but never produces a response body. The histrel library is already loaded and initialized in `BindOutsideLibraries`, and `HistrelState` records whether that worked. The piece missing is a `TWebModuleMain` member that serves the request. I'm declaring `WebModuleMainWAparamhistAction` next to `WebModuleMainWAparaminfoAction` and `WebModuleMainWAparamreplaceAction`, and binding it the way the other routes bind their handlers. Routing one URL to one member fits the pattern already in use better than special-casing it inside `silent`.

While I'm in this file, `Histrel_dll::Initialize` receives `ProjectPath` directly. It probably expects a C string, so I'm passing `ProjectPath.c_str()` instead. The handler should still need to behave sensibly when `HistrelState` is nonzero, meaning the library failed to load or initialize, and not call into it. A test should confirm that "/paramhist" now reaches the new handler rather than `silent`, and should cover both a working histrel and a failed one.